The update readers return plain ints. Zero means success and any other value is one of the Update* constants. The cell reader's result travels the same way, as an int that is tested for truth. The two families of codes are easy to mix up: a reader code can slip out where an update code is expected, and the compiler does not catch it. The update-reading entry points and their callers should return and compare a distinct update result type, and the reader's result should also be typed. The detail text and the numeric reader code in messages should stay as they are.

At present readUpdateBytes and readUpdateFile return int. They yield UpdateOk, UpdateTruncated or UpdateCannotRead. When S57CellReader::readCellBytes or readFile returns a nonzero int, they print "reader code N: " plus readerResultText(code) into detail. The callers show why this is risky. The update file reader lambda compares the reader code against ReaderCrcMismatch and casts UpdateCrcMismatch and UpdateCannotRead to int. applyUpdateChain keeps its result in an int. Nothing stops a reader code from being passed on as an update code.

My plan is to make these functions return UpdateResult, a scoped enum from UpdateResult.h that the header now includes. Its members are Ok, Truncated, CannotRead, CrcMismatch, NotAnUpdate, WrongEdition and WrongNumber. The reader side is becoming ReaderResult, so the "if (const int code = ...)" truthiness check cannot stay. I will use an if-initializer that compares against ReaderResult::Ok. For the message I still want the numeric code, so I will go through resultCode(code) and keep readerResultText taking the enum. The alternative is a plain enum or keeping int with more constants. Either would bring back the silent conversions that are the whole point of the change. The record-count check and the recordsFit check keep their detail text and now map to UpdateResult::Truncated.

Other places have to change together with this one. The header comment has to say Ok, CannotRead and Truncated instead of "0". The lambda in updateFileReader has to map ReaderResult::CrcMismatch to UpdateResult::CrcMismatch. checkUpdateIdentity and applyUpdateChain have to move to the enum. Any test or caller that compares against 0 or against the old constants probably needs a look. A test should pin down that a truncated image gives Truncated with the "runs past the end" detail. It should also check that a reader refusal gives CannotRead, with a detail that starts "reader code " followed by the same number as before.